A BMP with a core header is decoded even when its bit depth is something unsupported, such as 0, 2, 7, 33 or 0xFFFF. A depth of 0 gives rows of no bytes, and pixels are then read past the end of the file. Such files should be refused cleanly with the usual "not a BMP file that can be read" error.

In readHeader, once the height sign is settled, the code checks compression against depth. RLE8 must be 8 bits, RLE4 must be 4 bits, RLE may not be top-down, and bitfields need 16 or 32 bits. For an uncompressed image, though, nothing confines h.bits to the depths the reader handles. With a core header the depth probably skips whatever check the info header path has, so a 0 goes through. It then gives a row size of zero, and the pixel reader goes on reading from there. Rather than patch the row-size arithmetic or each pixel path, I reject any depth other than 1, 4, 8, 16, 24 or 32 right after rle is computed. That holds for every header kind, and the compression checks still apply afterwards. The failure goes through fail() with the existing message.

A test should build a core 24-bit file and write depths 0, 2, 7, 33 and 0xFFFF into the header's depth field. It should expect decode to fail with exactly that message each time.